A GUI running on Windows ends each USI line with a carriage return, and the engine does not cope with that everywhere. A position command whose last word is followed by "\r", either a move or the sfen's ply number, is refused or misread, and "go movetime 500\r" does not get the same budget as "go movetime 500". Every command should behave the same with or without the trailing carriage return. Separately, the USI test files each carry their own copy of the session harness and move-checking helpers, which makes new tests like these harder to write.

The splitting of USI arguments into words happens in three places, each with its own file-local `next_word`. The session's copy skips " \t\r", but the copies in the position parser and the go-request parser skip only " \t". As a result, when "\r" is not treated as whitespace, the last word of a line keeps it. In "moves P*1c\r" the move text is "P*1c\r", and `parse_usi_move` rejects it, so the whole position is refused. In a plain "sfen ... b P 1\r" the ply number is "1\r". In "movetime 500\r" `read_number` sees "500\r". Nothing is wrong with the parsers themselves. The three copies drifted apart, and only one of them learned about carriage returns.

One fix the code suggests is to trim the line once where the session receives it, since a `trim` on " \t\r" already sits next to the session's `next_word`. I would rather remove the duplication. If only the entry point were patched, the parsers would keep their own narrower word splitting, and any caller that hands them text directly would still trip on "\r". The drift that caused this would also stay possible. So I want a single shared `next_word` that treats space, tab and carriage return as separators, used by the session, the position parser and the go-request parser. The go-request file will probably reach it through the sfen header, and the position file already calls `next_word`, so it only needs the local copy gone.

For edge cases, a "\r" that is the whole remaining tail must read as no word at all, not as an empty or odd token. That way "sfen ... 1\r" ends cleanly, with ply 1 and no moves. A "\r" between words has to act like a space. Tabs keep working as before. The budget for a go line must not depend on the trailing byte, so "movetime 500\r" should give exactly what "movetime 500" gives.

The tests should pin both commands. In `PositionsCountTheGamePlyAndRefuseIllegalMoves` I add the drop line ending in "\r", expecting it to be accepted with the same resulting sfen and ply as without it. I also add the bare sfen ending in "\r", expecting the position unchanged at ply 0. In `ClockBudgets` I add "movetime 500\r" with the same expected budget of 334 as the plain row.

While adding these I also want to stop copying helpers between test files. The session test, the pipe test and the think-threads test each build an output-collecting session or a checker `Engine`, and the session and pipe tests each hand-roll a loop that parses and legality-checks a space-separated move line. I'll move the `Harness`, the checker and those loops into one shared test header. `play_answer` will play the moves after the first word of a bestmove or checkmate line and return the count. `play_checked` will do the same for bare move text with a context string for messages. `no_legal_move` will stand in for the `legal_moves(...) == 0` checks.

The think-threads test then switches from counting prefixes under its own mutex to `Harness::wait_for`. Because `wait_for` consumes lines in order, calling `wait_for("bestmove")` once per think waits for the next answer, which matches the old "count at least i+1". The final "no bestmove resign" check becomes `said`. The pipe test's `play_line` used EXPECT where the session test used ASSERT, so I still need to decide which the shared helper uses. I also need to check that no test relied on the removed local variants.